When a referenced file brings in a material whose name is already taken in the scene (say a local "Brick"), the load renames it, for example to "Brick001". Afterwards the material's record should treat that new name as the user's own, an overridden name, so later loads keep "Brick001" and do not drift back to "Brick". This behaviour needs to be pinned down by a test. Separately, when a locally deleted node is removed again on load, its surviving child should end up under the deleted node's parent, not just at the right world position.

The reference-load tests exercise loading through `OstrivansHelper` and compare a summary string from `Outcome(h)`. In the deleted-node case, the test checks that Door01 is deleted, that Knob01 has world translation (1, 5, 0), and that `GetNodesToDelete()` still lists Door01. The comment says the child stays "on the doomed node's parent", but nothing verifies the hierarchy. A correct position could hide a child that ended up at the scene root with its transform baked in. I will assert that Knob01's parent node is Wall01, looked up by name through `ip->GetINodeByName`, so the claim in the comment is actually tested.

For the material case, I need a name collision. I write a file with Wall01 using a Standard material called "Brick", then add another Standard "Brick" to `ip->GetSceneMtls()` before calling `Load()`, and expect `Load()` to return 1. The rename is what matters. The record has to hold the new name with the overridden-name flag set, so that a later reload treats the name as something the user chose and does not fight it. I could reach into the record's fields, but `GetRefMaterial(0)->Dump()` already gives a stable textual form. Its first line carries the source name, the current name and the flags. I cut the dump at the first newline and compare that line to `RefMaterial Brick overridden "Brick001" flags 0x2 (OverriddenName)`. This depends on the name the load produces for the collision being exactly "Brick001". If the naming scheme differs, that expectation has to follow it. I should also check whether the load path already sets this flag. If it does not, the production code needs to mark a renamed material's name as overridden as part of this work.

The comment on the new test points to the script-side counterpart in tests/e2e/reference_load.ms. A script sees the same name and flag, so the two should agree. Whether that script already asserts this still needs a look.

While here, I will wrap two over-long lines: the deleted-node comment and the failure test's expected `Outcome` literal. I split the literal before the "beep 16" lines. Adjacent string literals concatenate, so the expected text is unchanged. These are formatting-only edits.